Converting a SoundFont with brf-tool from-sf2 currently measures every program and retunes it to A = 440 Hz. That means the BRF plays differently from how a SoundFont synthesizer plays the same bank. The bank's own pitch should be the default, so that a program lands where the bank's A4 sounds. Tuning to 440 Hz should remain available as an explicit opt-in option, --tune-to-440. --keep-tuning should still keep the converted sample's own tuning.

Today the tool's usage text says that by default each program is measured and tuned to A = 440 Hz when it lies within a quarter tone, and that --keep-tuning leaves the bank's tuning as it is. The importer's new default is different: a program plays at the bank's own A4, which is the mean pitch of its layers at key 69, and measuring against 440 Hz becomes a separate option, Sf2ImportOptions::tuneTo440. The command-line front end has to expose that choice and describe the new default honestly. I am adding a --tune-to-440 flag that sets options.tuneTo440, next to the --keep-tuning branch in fromSf2Command's argument loop. I am rewriting the help for both flags to match the importer's comments. --keep-tuning now means the converted sample's own tuning, not the bank's.

The two flags conflict. The options header says tuneTo440 is ignored with keepTuning, so I only note that in usage by writing "--keep-tuning | --tune-to-440" and do not reject the combination. The usage line grows too long, so --verbose wraps onto a continuation line. The --verbose text still says "retuned programs". The summary's programsRetuned now counts programs moved from the sample's own tuning, so that wording still fits. The importer tests pass tuneTo440 explicitly to test the measuring path and check that the default leaves a mistuned sample where the bank puts it. A CLI-level check would only need to confirm that the flag parses and reaches the options.